There are three line readers behind ParseGradientLine today: a hand-written plain one, a quick one over the JSON parser's events, and the full one. The plain and quick readers do the same job, which means extra code to keep in step. Keep one quick reader, the event-based one, plus the full reader, and document them accurately.

The header declares ReadPlainGradientLine, ReadGradientLineFully and ReadQuickGradientLine. The comment on the plain reader says it reads only plainly written lines of the documented shape: no escapes, no unknown or repeated keys, nothing out of range or out of order. ReadQuickGradientLine is described only as "the same as the plain one" over nlohmann's events, which decode escapes. Two fast paths give the same answers, so the hand-written parser is probably the one to drop. The SAX reader already handles escapes, so it accepts a wider range of lines.

I'm removing the ReadPlainGradientLine declaration and rewriting the comment around the quick reader. It should say that the quick reader follows SAX events and returns nothing for any line with unknown or repeated keys, values of the wrong kind, or anything out of range or out of order. It should also say that the full reader builds a JSON value and gives the messages, and that wherever the quick reader returns a gradient, the full one returns the same. The benchmark drops BM_PlainReader and its registration, and its header comment now names the quick and full readers. I still need to check the implementation file, ParseGradientLine's dispatch and the tests for uses of the plain reader. Tests should pin down that the quick and full readers agree, including on lines with escapes.